When the access token expires in the middle of a multi-item operation (delete, copy, move), every batched request it refuses is reported as a failure, and the operation fails. Today a refused single request is renewed and sent again, but batched ones are not. The operation should instead renew the token once, send the refused items again, and report their real outcome, so users don't see spurious failures.

Today a batch's end goes straight from batchRequestArray's completion handlers into DriveResponseClassifier's batchRequestSucceeded or batchRequestFailed. Nothing can step in between the point where all requests have ended and the point where the outcome is judged. A provider drive that wants to hold back expired-token refusals, renew once, and resend them has no hook for it. I add a virtual on the base drive, called from both handlers before classifying. It returns false by default, so every existing drive behaves as before. releaseBatch still runs either way.

The contract has to be exact. A true return means the drive reports to `sucess` or `fail` itself, exactly once, and later. The classifier must not also report, or callers would be told twice. I pass the batch and both callbacks by const reference. Tests should cover two things. A batch with no held requests still goes through the classifier. A taken-over batch reports only once, after the resend finishes.